When the engine shuts down while the hub content service is simulating image downloads, a detached reader thread can still be reading through the engine's file system after the service and the engine context are gone. It reads through a reference to that object, so it can use freed memory during termination. Once the service is being destroyed, no simulated read should touch engine objects. A read already in progress should finish first. A read that has not started yet should fail cleanly with a "the engine is stopping" error. Shutdown must still not wait on reads that have not started.

Today startSimulatedRead spawns a detached std::thread that captures the FileSystem by reference and calls readSimulatedImage, then fills a promise. The comment says the reason: dropping an unfinished request never waits for the thread. The catch is that nothing links the thread's lifetime to the service or the engine context. During LicenseEngine::terminate, runtimeServiceHandler_ is reset and the context then shuts down, while such a thread can still be partway through a read, or not yet started, and holding a dangling file system reference.

Joining the threads in the destructor would undo the point of detaching them. Capturing a shared_ptr to the file system is probably not possible either, because it belongs to the engine context. Instead I want a small shared gate, a WorkerGuard created by WorkerGuard::create() and held in a shared_ptr. Each worker copies the shared_ptr, so the guard outlives the service. The worker calls runIfOpen around the read. The service destructor calls close(), which waits for a runIfOpen call already inside the gate and then refuses new ones. The destructor blocks only on a read that is running right now, never on threads still queued. When the guard is closed, the worker sets GeneralFailure with "the engine is stopping" rather than leaving the promise empty, so anyone waiting on the future gets an answer.

The same pattern belongs in the MIDI remote scripts service. There the download is started outside, and only the checksum and the write, which use engine objects, run behind the guard. Both headers need a forward-declared WorkerGuard and a guard_ member. I also want terminate to log "Runtime services terminated" when the handler exists, which makes the ordering visible in logs.

A test should check several things. A read that starts after close() does not call the file system and produces the stopping error. close() blocks until a read that is already running inside the guard completes. The future is always fulfilled, whether with a value or with an exception thrown from the read.